When a combined save of several bindings fails at the database level, the error takes a separate path and is shown without any binding's context. Transaction failures should be reported through the same per-binding channel as every other commit problem, so all failures look and behave alike.

Right now `commitTogether` records a `db::Error` caught during the transaction as a problem with a null `Bindings*`. The reporting loop then needs a special branch. Non-null entries go to `b->report(status)`. The null one goes to `reportStatus` with the first binding's `dialogs()` and an empty field name. That sentinel is the only reason the branch exists, and it means a transaction failure skips whatever `report` does for a binding.

I want to attribute the database error to `*bindings.begin()` and let the loop always call `b->report(status)`. I'll add a comment saying the error names no field, so any binding can carry it. Picking the first binding matches what the fallback branch already did with its dialogs. One edge case is an empty initializer list: dereferencing `begin()` would be invalid, and the old fallback indexed `begin()[0]` the same way. I should check whether callers can ever pass an empty list. The rollback through `restorePending` stays as it is. A test should force a `db::Error` during commit, then check that the first binding's `report` receives the failure status, pending records are restored, and the call returns false.